Fields on rendered pages are hard for screen readers and phone keyboards to use. A caption placed beside an edit or drop-down is written as a bare span, so it neither names the field nor focuses it when tapped. Fields with no caption, such as a grid cell's check box or the minutes next to an hour, have no accessible name at all. Setting a control's TabOrder also writes a tabindex, which puts those fields ahead of the title bar and every link on the page. Captions should label their fields, uncaptioned fields should be nameable, and the tab order should follow the page's layout.

Right now TIWLabel always renders a span with its caption. TIWControl::CommonAttributes writes id, class, style, title, events and extras, and it also writes tabindex whenever TabOrder is zero or more. The existing test pins tabindex="3" on NameEdit. A positive tabindex takes those fields out of document order and puts them ahead of everything else, which is the complaint. Templates already lay fields out in the page's order, so the browser's own order, including the phone keyboard's next key, follows TabOrder without any attribute. I'll stop writing tabindex and keep TabOrder as a field. The header comment will say why, and the test's expected NameEdit markup will drop tabindex="3".

For captions I'll give TIWLabel a FocusControl pointer. When it points at something a label can focus (TIWEdit, TIWMemo, TIWComboBox, TIWListbox, TTIWDatePicker), the caption renders as a label with for set to that field's name. Otherwise it stays a span. A button is the case that must stay a span, because a label for a button is not what we want. I'll pick the types with dynamic_cast instead of adding a virtual "labelable" hook. The set is small and fixed, and keeping it in one place is simpler. The danger is a dangling pointer: if the field is freed, the label would point at freed memory. TIWAppForm::DestroyControl already walks the doomed set and clears ActiveControl, so I'll clear any caption's FocusControl that is in that set in the same step.

Uncaptioned fields need an AriaLabel string on TIWControl, which CommonAttributes writes as aria-label, escaped like every other attribute. The check box is the awkward one. Its id and class sit on an outer label, but the element that needs the name is the inner input. So CommonAttributes gets a named flag, defaulting to true, and TIWCheckBox passes false and writes aria-label on its input itself. Separately, a clickable TIWImage is only reachable by mouse. I'll give it role="button" and tabindex="0", which is document order and doesn't jump ahead the way a positive tabindex does.

The test should pin these things. A caption tied to NameEdit renders as an exact label with for. A caption tied to SubmitBtn falls back to a span. A caption tied to Choice renders as a label. Choice's aria-label has its quotes escaped. Agree carries aria-label on the input while the outer label keeps id and the ks-checkbox class. After Choice->Free(), the caption's FocusControl is null and it renders as a span.